The sync job tests miss a case and rely on text that varies by platform. Nothing checks that waiting on a running sync ends as soon as the child ends. If that wait missed the child's end, the window loop would sleep until its timeout, up to a minute, before it reaps the job. The error test also hard-codes "Input/output error", which holds only for C libraries that word EIO that way. The tests should check the early wake and build the expected message from the system's own text for EIO.

Today the sync job test checks only how a failure or a signal in the child is reported. For EIO it expects the literal text "Input/output error" after the path. Other C libraries word EIO differently, so I build the expected string from strerror(EIO) and include <cstring>. The related tests elsewhere, which compare error output against the same literal, probably need the same fix. The other gap matters more. The operation's waitForCommand hands off to the sync's waitForActivity while the sync runs. If that wait only woke on pipe traffic and not on the child exiting, the loop would stall for the whole timeout before it noticed.

The new test gates the child on a pipe. The child closes its copy of the write end, then blocks reading one byte, and returns EIO if the read fails. The parent closes the read end. A zero-timeout wait while the child is blocked must already return true, since a running job counts as activity, and poll must report it unfinished. I then write the byte and close the write end. A 60000 ms wait must return promptly, poll must reap the job, and succeeded must hold, printing getError if it fails. A final zero wait must return false once nothing is left to wait on. The child has to close the write end itself, or its inherited copy would keep the pipe open. A timing assertion isn't needed, because a missed end would show as a minute's hang rather than a wrong answer.